Several comments in the California withholding-table tests, and the name of one test, speak of values "the document" prints and of keeping them "as printed". The tests should describe the tables in their own terms, without leaning on an outside source that a reader may not have. Only the wording and the test name should change: every checked value stays as it is, including the known anomalies, which are still reported and not corrected.

Today the MillionBoundary test looks through rows 1 to 10 for each year, period count and status for a row whose low equals the boundary. For 2026 biweekly head of household (periods 26, status 2) it flips found, because that group carries 38,461. The comment justifies this by saying the document prints that number. DocumentValuesKeptAsPrinted pins the rows that break the chain of base taxes, such as rateRow(2026, 52, 2, 7).base at 875.73 and rateRow(2026, 26, 2, 9).low at 38461. The ExemptionCredit comment ends by pointing at rows "the document names". All three lean on an outside source.

I only reword these comments to speak of tabled values, and I rename the test to TabledValuesKeptAsTheyStand. I considered correcting the anomalous values instead, but the existing comment says they are reported, not corrected. The inverted found check depends on them too: it makes MillionBoundary fail if anyone quietly "fixes" 38,461, so it has to stay. No assertion changes, so these tests still pin exactly the same numbers. The rename does change the name shown in test output and used in filters, so I still need to check for any script or CI filter that uses the old name. The Iowa record-size gate now reports a too-small record as a failure, but that is separate work and this file does not depend on it.